The PMS simulator has no way to make a posting fail partway through. A tester cannot stop it before it handles a posting or inquiry, or after it charges the folio but before it answers. The operator's faults should cover those points in every protocol module, this one included, so that the interface's handling of lost or unanswered postings can be tested.

Right now this module's names() answers a room inquiry from the hotel. Its post() parses the amount and checks for a refusal. It then puts an "Internet" charge on the guest's folio, logs it, and sends " 2" with POSTED padded to 16. Nothing lets the operator step in. The context now has fault(SimPoint) and taken(room, hundredths), and the other protocol modules use them the same way. So I place the same points here. Inquiry comes at the top of names(). Posting comes at the top of post(). After the folio push I call taken() and then check Taken, which can drop the reply after the charge already stands. After the answer goes out I call Answered. Its result does not matter, because there is nothing left to skip.

There are some edge cases. taken() is reached only when the charge is not refused, and it is called even when find() returns no guest, since post() still logs and answers in that case. If a refusal cuts post() short, Taken and Answered never happen. A test should check four things. A Posting fault leaves the folio unchanged with no reply. A Taken fault leaves the charge recorded but sends no POSTED. The normal path reaches Answered. An Inquiry fault suppresses the names reply.